The receive server for a UDP listen address is only a partial skeleton. It keeps sources, bandwidth shares, local auth, authorized keys, a request queue and completed-transfer records. It cannot yet run: nothing owns the port, reads datagrams, answers LAN discovery, dispatches transfer packets, drives receiving transfers, or runs the worker pools that parse manifests, write files and manage part-file lifetimes.

We need a receiver that can be started on a bind address with the server's security, relay and storage settings, and stopped again. It should accept and track incoming transfers, and let callers suspend, resume, delete and list them according to what each user may see.

Right now the receiver is a container and nothing more. It holds mSources, mActiveSources, the bandwidth limit and the completed set behind mCompletedMutex. Its SecureSocket is never bound by the receiver itself; tests bind it directly. The constructor takes only a clock and the destructor is defaulted. The header comment admits as much: the receive thread, the packet dispatch and the receiving transfers "come later". Transfers can't actually be received until something owns the socket and a thread loops over it. That is the gap I'm filling now.

The design I want is one thread, "receiver", that owns the port and everything already documented as receive-thread-only. I'm adding mTransfers to that list. The thread loop waits for the next packet, then takes datagrams in bursts of at most kBurstMicroseconds. After each burst it services the sources (rate history, command responses, sender commands) and then the transfers (replies, errors). Bounding the burst keeps timers and acknowledgements from starving under sustained load. Other threads still go only through mRequests, so the existing threading rule stays as it is. I'm rejecting a design where callers touch transfers under a lock, because the sources already live by the queue rule and transfers point into the sources.

There are two lifetime issues to handle. First, transfers keep ReceiverSource pointers and report their end to their source. So mTransfers has to be declared after mSources, which destroys it first, and clear() has to empty mTransfers before mSources. Second, the RPC component keeps the staging and destination pointers. The constructor therefore takes ReceiverStaging and DestinationManager, and both must outlive the receiver. The destructor calls stop() before the members go away.

start() takes a lot of arguments: state dir, UID, instance id, auth flag, bind address, NAT traversal, discovery, EncryptionParams, relay, local auth, cleanup flag, write threads, cache size and the manager pointers. A config struct would be nicer, but the server code that calls start() probably already holds these values separately, so I'll keep them positional and document their order in the header comment. There is one edge case on auth. Running as root forces authRequired on, with a warning, and authRequired() reports the effective value. Another edge case is log lines before bind. The socket's bound port is 0 then, so port() falls back to mPort, the port asked for. boundPort() returns 0 before start. stop() writes nothing, because records reach disk only through serializeTransfers.

Other pieces change along with this. Every test and the rate-balancer world that built a Receiver from a clock alone now have to supply a staging and a destination manager they never use. I need to check every other construction site. The new start/stop code goes into its own file, which also takes over the destructor. The header gains forward declarations for DestinationManager, DiscoveryManager, ReceiverStaging, S3Manager, SharedTokenManager and User.

For tests, the existing operation tests should pass unchanged apart from construction. New tests should pin down a few things. Clearing destroys transfers before sources without dangling reports. Root forces auth on. port() falls back to the requested port before binding. doGetTransfers shows a wrangler everything and other users only their own transfers and records. delete drops a live transfer, or else the completed record for that id. And a start/stop cycle on a loopback address should join cleanly.